When a large challan's first deductee page loads, its totals wait for the read running beside it. Today that wait hangs on a class-wide flag that is switched on only while the first page is being finished. Any totals request made inside that window, even one from an unrelated path, is wrongly treated as deferred. The polling that eventually fills in the totals is also started only from the first-page path. The goal is for a totals display to defer only when its caller asks for that, and for polling to always be running whenever the panel is waiting for totals.

Right now `loadFirstPage` sets `m_totalsDeferred` to `totalsAfter`, installs a `qScopeGuard` to clear it again, and calls `finishListLoad`. That in turn calls `showChallanTotals`, which reads the member to decide whether to clear `txtTotDed` (and `txtBal` when `balance`) and record `m_totalsWaiting` rather than reading the totals on the spot. After the guarded block ends, `loadFirstPage` checks whether `m_totalsWaiting == challan` and starts `m_totalsPoll`. The flag is ambient state. Whatever runs during `finishListLoad`, such as `selectListRow(0)` and whatever slots it might fire, or `rememberOldTaxDeposited`, would see it set. Meanwhile the poll start sits in only one caller, away from the branch that actually enters the waiting state.

I'll make the deferral an explicit argument. `finishListLoad` gets a bool that it passes on to `showChallanTotals`, and `loadFirstPage` passes `totalsAfter` directly. Both parameters default to false in the header, so every other caller keeps its current behaviour without changes. With that, the member, the scope guard and the `QScopeGuard` include can all go. I'm also moving `m_totalsPoll->start()` into the waiting branch of `showChallanTotals`. That way, reaching that branch always means the poll is running, whether it was reached from a first-page load or from a page chosen while `m_totalsWaiting` already names this challan. I prefer this to keeping the check in `loadFirstPage` because the wait and its poll can no longer drift apart.

One edge case is the repeated start. When a page is chosen while the panel is already waiting, the timer gets started again, and on a running QTimer that restarts its interval. That probably only delays the next tick slightly, and the totals still arrive when the read beside completes. `m_totalsWaitingBalance` still ORs in `balance`, so a later call without the balance line does not lose it. If `totalsHeld(challan)` is true, the whole branch is skipped as before. I should also check whether `awaitChallanTotals` or `dropTotalsWait` assume the poll was started only from `loadFirstPage`.

Tests should cover a few cases. For a large challan, the first page should leave the totals fields cleared, set `m_totalsPoll` running, and fill the fields once the read ends, including the balance line. Choosing another page during the wait should keep the fields blank and the poll active. A small challan should still show its totals immediately. A totals refresh from any other caller should never be deferred unless the challan is already the one being waited on.